The logger can be pointed at, or fall back to, a folder that other local users can write in, such as /tmp. There the fallback file's name is easy to foresee. Another user can pre-create it as a file, fifo, folder or link, or can offer a folder of their own or a link as the log folder. The log then goes where they choose, or lines are lost. In shared folders, the log should only ever end up in a file and folder we own. A taken name should cost no lines and be reported once. Records still waiting for a folder when the process exits should also reach the fallback file.

Today the folder a caller names is accepted whenever it passes the basic path check, wherever it lives. The file sink opens its log at a name anyone can work out from the prefix, pid and local time. It does this both at the first open and each time it reopens the name to append after a rotation. In a world-writable, sticky folder like /tmp, someone else can therefore own that name or an ancestor of the log folder. Separately, drain gives up while the file sink has not started. A process that exits before the startFileLogBy deadline therefore never writes the records that were waiting for a folder.

For the folder side, I'll make giveFolder also require that the path, from the first shared folder downward, consists only of real folders owned by our effective uid and reached through no link. A folder merely named inside someone else's folder still fails, because ownership is checked at every step below the shared one. The fallback parameter table gets three cases for this. One is a folder owned by another user directly in a shared folder. One is our own folder nested inside another user's folder there. One is a link in a shared folder that points to a folder we own. All three expect the existing "Log folder [...] cannot be used , logging to [...] instead" line.

For the file side, refusing to log is the wrong answer. I'd rather the sink notice the taken name and pick a base name of our own in the same folder. That name is the old base plus six random letters and digits, created exclusively with mode 0600. The sink says so once on the console, and later rotations keep using that base. The test has to place the obstacle at both moments the sink meets the name. One is the first open. The other is right after a rotation, when the _0 name is free until the next record. So the test runs over two axes: the kind of thing planted and whether a rotation came first.

The test should pin down several things about the result. Exactly one file matches the base_XXXXXX_0.log pattern. It is a regular file owned by geteuid(), with mode 0600 and a link count of 1. It holds the marker record, and the console says the "is taken" line exactly once. The planted entry keeps its inode and size, and the victim file still reads "precious". That covers the symlink plant and the hardlink plant, which is possible when fs.protected_hardlinks is 0. After the next rotation, the marker moves to the own base's _1 file and filePath(0) still reports the own name.

One edge case is that chown to uid 65534 needs privilege. Where it fails, the fallback cases return an empty path and so land in the empty-path expectation, while the plant cases fail their assertion with strerror.

For the exit, AtExit will move the deadline to now before draining. drain will also accept a sink that is not started but whose armed deadline falls within the limit. startGate must clear m_startByArmed only after startOverdue has opened the gate, so that a drain in between sees one state or the other. The new test forks a child that unsets ZRA_LOG_FILE_PATH, sets a fallback folder, logs 20 lines, arms a one-minute deadline and exits. It expects a single file holding all 20 lines, ending with "waits 19". Three tests now share the wait-or-kill logic, so I'll fold it into one helper. Agent tests that open the JVM gate will need their own log dir, or their lines now go to /tmp at exit.